Error messages from the score command print file paths as if their bytes were code page 1251 text. On a normal POSIX system a file with a UTF-8 name, such as a Cyrillic one, comes out as mojibake. File and folder names should appear on the terminal as the system names them, with control characters still escaped.

Today ReadRecords and RunScoreCommand put the source path through Shown, which is meant for log contents in code page 1251. POSIX file names are UTF-8 bytes, so Shown remaps each byte of a multibyte name and the user can no longer recognise their own file. I'll use a separate function, ShownName, for names the system gives us. If the name is valid UTF-8 it passes through unchanged, except that control characters become \xHH. Otherwise it falls back to Shown, so names that really are in 1251 still read correctly. Changing Shown itself is not an option, because call signs and other log text really are 1251 and must keep going through it.

The UTF-8 check refuses truncated sequences, bad continuation bytes and overlong two-byte leads (below 0xC2). It does not refuse overlong three- or four-byte forms or surrogates. The same swap is needed wherever a path or folder is printed: the check and accept messages, output overlap, the input reader, the output folder, and the files list. Call signs stay on Shown. Tests should cover four cases: a UTF-8 Cyrillic path printed as it is, a 1251-byte path still decoded, an embedded control byte escaped, and a truncated sequence falling back to Shown.